Audio-mode downloads cannot say which audio format they want. A request carries a quality for video, but nothing for audio. Users queuing audio (single videos or playlists) should be able to ask for a format. The downloader commands for metadata and for the download itself should then honour it.

Right now DownloaderCommand::Metadata and DownloaderCommand::Download pass only video.mode, video.quality and program.takesYtDlpOptions into FormatChoice. Download also passes the chosen format. So whatever the request says about audio never reaches the arguments. The request is gaining an audioFormat field, which DownloadManager stores in the entry as audio_format and reads back in RequestOf. That means the command builders need to hand video.audioFormat to FormatChoice::SelectionArguments and FormatChoice::DownloadArguments. Both signatures change to take it between the quality and the remaining parameters.

I'm keeping the decision inside FormatChoice rather than branching on mode here. It already chooses arguments by mode and quality, and it knows whether the program takes yt-dlp options, so audio format choice belongs beside them. I still need to check that FormatChoice ignores the audio format in VIDEO mode and treats an empty value sensibly, since many requests are probably built without one. Tests should cover that an AUDIO request with a format produces arguments asking for it in both metadata and download commands, for both program kinds. They should also check that VIDEO requests are unaffected.